In the sound settings, every event row has the same file box, Browse button and Preview button. A screen reader gives these controls the same name in each of the five rows, so a blind user cannot tell which event a control belongs to. Each control should also announce its row's event.

Today SoundRow gives the Preview button an accessible name taken from its tooltip, "Preview". The controls are built the same way for every event, so m_fileBox, m_browse and m_play sound identical from one row to the next. The row's caption is the only text that tells the rows apart. I'll use it as the accessible description of those three controls, with the '&' mnemonic marker stripped so the reader doesn't say it. I'm not putting the event into the name. The name should keep saying what the control is, and elsewhere the code now keeps descriptions from repeating names.

The caption is a const reference, so I make a copy before calling remove. The checkbox already shows the caption as its own text, so it is left alone. The forms-fit test now reports any control whose description equals its name. None of these controls should trip that, because "Preview" differs from every event caption. A test of the setup dialog should check that each row's Preview, Browse and file box carries a distinct description and never the raw '&'.